When the window opens, the day field has the focus, so Right, Left, Space and Home do nothing to the picture until the user clicks it. That is confusing from the first moment. The picture's plain keys should work anywhere in the window. A date field should keep them only while the user is actually typing in it, meaning after a click or a Tab into it. Escape or Return should then hand them back to the picture.

Users also want a "Springen" menu of calendar jumps, each with a key, forward and back. The jumps cover 13 and 20 days, 260 and 365 days, a katun and a calendar round. After a jump, a short fading note should say how far it went. Users also want a slower, slow-motion simulation speed.

Today `MakeActions` sorts each command by its scope. Window commands get `Qt::WindowShortcut` on the window. Date-field commands get `Qt::WidgetShortcut` on the strip's fields. Picture commands get `Qt::WidgetShortcut` and fire only while `view_` has the focus, because they reach `view_` either as context-menu entries or, when `KeysOnly`, added directly. The window starts with the day field focused, so the stepping keys and Space are dead until a click moves the focus. The cause is the widget scope itself, not any missing binding.

Widening picture commands to window scope fixes the first moment, but it would steal Space and the arrows from a field the user is editing. So the rule becomes two-sided. Date-field commands stay widget-scoped. Everything else goes to window scope on the window, and the strip yields a key to the field only while it is being edited. I mean to rely on a `strip_->Editing()` notion for that. How the strip tells a click or Tab from the focus the window gave it, and how it lets the field win the shortcut override, still needs a look in the strip. `Command::Leave` then does double duty: while editing, Escape moves the focus to `view_` with `Qt::OtherFocusReason`; otherwise it leaves presentation as before. Return already applies the date. Whether that path also hands the focus back to the view needs checking.

The simulation code has grown awkward in the window. It has a raw `simulationTimer_` with a queued connection, a `simulationSpeed_` index into `SimulationSpeeds()`, `SetSimulationSpeed` clamping through Slower and Faster, and a hand-checked first speed action. Adding a slow-motion speed would spread further across the window. I'll move this into a `Simulation` member. It takes the tick callback, still run through `failures_`, and a speed-changed callback that feeds `presentation_->SetSpeed`. It gets the Simulate action and an action lookup, so it can check the right speed entry and keep the toggle in step. `RunCommand` then calls `Toggle`, `Choose`, `Slower` and `Faster`. `Toggle` is followed by `PrepareNextPictures`. The queued-timer behaviour should survive inside that type, and the tests still reach its timer through `SimulationTimer()`, so its naming must stay compatible.

The context menu's lazy speed submenu generalizes to a map from `MenuPlace` to submenu, created the first time a row lands there. That gives "Simulationstempo" and "Springen" in table order without a second special case. Every jump command routes to `Jump(CommandOf(command).jumpDays)`, so the day counts stay in the command table, next to the keys and `--help`. The note needs a small overlay, `PictureNote`, parented to `view_` and placed through `view_->ClearAreaAtTop()` so it does not cover the picture's busy top. `closeEvent` stops the simulation through the new member.

Edge cases to watch. Space in the auto-focused field must toggle the simulation and leave no space in the text. A clicked field must swallow Home, Right and Space without changing the day. A jump while a day step is turning should probably follow the same busy gating `failures_` already applies. Far jumps such as a calendar round must say their distance in the note rather than animate day by day.

The old test pinned the widget-scope behaviour, so it has to be replaced. The new one starts a window on 2012-12-21 with no click and asserts the day field has the focus. Three Rights should move to the 24th. Space starts and stops the timer, and the field text stays the day number. After a click, the keys type into the field, and Escape returns the focus to the view, where Right steps again. After a Tab, typing 29/8/683 and pressing Return lands on that date with the view focused again.